Opening an archive whose name leads to a device, a pipe or a socket (directly or through a link) is not refused: a pipe's open can wait indefinitely for a writer, and a device gets read as if it were a zip. Archives should be refused up front with "Cannot open file %s: it is not a regular file", before anything is read. A locking open should also end up holding the file the name currently leads to, even if another process saved a new file in its place during the open.

Today the TFileStream constructor opens the host path with ::open, rejects only a directory after fstat, and then takes a flock when the share mode locks. It has no notion of file kind. So a FIFO blocks in open until a writer appears, and a character device is accepted. Also, if another process renames a new file over the name between our open and our flock, we lock the old, unlinked inode. I want an optional kind argument that defaults to any file. That keeps every current caller's behaviour, and only archive opens ask for a regular file. For those opens I stat the name first and refuse a non-regular, non-directory file without opening it. I also add O_NONBLOCK so a pipe that slips in meanwhile cannot stall the open, and I recheck S_ISREG on the descriptor. stat follows links, so a link to a device is refused too.

For the lock, after flock I compare the descriptor's dev and ino with a fresh stat of the path and reopen on a mismatch. That retry loop still needs a bound checked. The header comments describe both behaviours. THandleStream::Size should ask lseek for a device's or pipe's end rather than fall back to TStream::Size. Tests should pin these down: a FIFO opened for a regular file fails with that message and does not hang, a default open of the FIFO still opens, and a locking open across a replacement holds the new inode.